The trainer forgets almost everything between runs. Each start opens lesson 1 of the QWERTZ variant, as a first start does. Only the keyboard and the error-prone keys are written back, and only from the window's destructor. Closing never asks the learner about a lesson in progress. The end of a desktop session is not handled. The font command is still a placeholder. A maximized window, or one on a screen that does not start at the desktop origin, is not restored in the right place. The program should keep its working state and window between runs, and it should close cleanly.

Today the start-up and shutdown paths are spread thin and incomplete. FormCreate reads only the options from the settings file that SettingsPath derives from the program path. LoadingStep always loads lesson 1 with the QWERTZ flag, and its own comment says this lasts only until the working state is kept. The destructor calls UlozKlavesnici, which writes just the [Klavesnice] and [ChybneZnaky] sections and swallows an IniFileError. NactiOkno and UlozOkno handle the [Window] section with a screen size alone, so a second monitor with a non-zero origin is clamped wrongly. Nothing records whether the window was maximized.

I want one place that owns closing and shutdown, so I am moving FormCreate, LoadingStep and the settings path out of this file. The destructor becomes FormDestroy. A closeEvent routes through FormCloseQuery, which asks the learner while VDotazu guards against a second question. ZavreniPovoleno marks that a close was granted, so the maximized state is recorded at that point and not after the window has already changed. For a session that ends, KonecRelace asks only when the session allows it and otherwise closes without asking. UlozenoPriKonciRelace keeps the state from being saved twice when the destructor runs afterwards. UlozStav takes a flag for whether to show a write error, because showing a dialog during session end or teardown is probably wrong.

The screen helper now returns the whole screen geometry, so PolohaNaObrazovce and the window restore can respect the screen's offset. NactiOkno no longer takes a screen size. RamNormalni keeps the normal frame, because a maximized window may be drawn without borders. The font command gets a real dialog, FontDialog1, that exists only while it runs. Tests should pin down several things. The window should restore onto a screen at a negative or offset origin. A maximized window should come back maximized with its normal bounds. State should be saved exactly once on session end. A refused close should save nothing and keep the window open.